Several core tests need a test server that signs in the account named in a one-time file and then starts a normal session, followed by a core started against that server and driven until it says hello. Each test builds this by hand today, which is repetitive and easy to get subtly wrong. The harness should provide it once.

The harness already has BuildForServer, which makes a fresh core pointed at a TestServer over TLS with its CA file trusted; Start, which calls StartCore; and RunPassesUntil, which loops until a condition holds or the pass budget runs out. What is missing is one canonical server setup for the one-time sign-in case and one canonical way to get a core to the point where the server has received MSG_HELLO. I add a static function that returns TestServerOptions with the account-check reply status and text, the start-changes window, and an account for "alice" whose one-time secret and credential agree with those replies. Keeping it as a returned options value, not a built server, lets a test change one field, such as a reply, before it starts the server.

The start helper writes the file "alice\none-time-1\n", which must stay in step with the options. It returns false when Start fails, so a test cannot tell a failed start apart from a timeout, and it calls BeginLoop before it polls. Existing tests that repeat this setup should move over to the helpers. A test should check that the helper reaches the hello against the default options.